The rename mode handed to preview (and to the gate and the run) travels as a loose string key plus a separate caption string, which callers must keep in step by hand. Carry the mode as one typed value everywhere, so captions and comparisons cannot drift apart.

Right now PreviewInputs holds modeKey and modeCaption as two QStrings. The benchmark fixture sets both to the same key, and a test fixture hand-maps "AddCrop" to "Add && Crop". generatePreview compares modeKey against "Enum" and appends modeCaption to its error lines. Nothing stops a caller from passing a typo or a caption that doesn't match the key. I'm replacing both fields with a RenameMode value, defaulting to Replace. The preview code will then compare against RenameMode::Enum and get the caption from modeCaption(in.mode), so it can't disagree with the key.

Callers that still hold string keys, such as the bench and the test fixtures, convert with modeFromKey(mode).value(). An unknown key then fails loudly instead of slipping through. NameRequest, GateInputs and the host's mode accessor need the same switch. In this bench file I'm also sorting the includes and splitting the one-line switch cases, as part of a formatting pass. Tests should check that the pass table maps back to the expected keys, that the "Enum" and "Replace" runs read the directory the expected number of times, and that the gate verdicts are unchanged for each mode.